The splitter's bar tooltip ("Double-Click switches Horizontal/Vertical") and its context-menu entries ("&Set to 50%", "&Toggle Horizontal/Vertical") always appear in English, even when a German or French translation is loaded. Users of a translated build should see these texts in their own language, like the rest of the application.

Right now the Splitter hands the bar a tooltip from the static `kBarToolTip`, which is built with QStringLiteral at static initialisation. The two menu actions get plain QStringLiteral texts as well. Nothing passes through the translator, so lupdate never collects these strings. A static QString also can't be translated properly, because it is built before any translator is installed. Keeping the constant and translating it later would still leave the problem of when it gets built. The simpler route is to call tr() right where the texts are used in the constructor. That way they land in the "calvex::Splitter" context, and `kBarToolTip` can go from the class and its definition. Anything else that still uses `kBarToolTip`, such as tests, probably needs a look.

The object names (mnuMain, mnuHalf, mnuRotate) and the menu title "Main" stay untranslated. They are identifiers, not user-facing text. The .ts files will need new entries for the three strings, and the test that checks every .ts text is translated should then cover them.